When the launcher is uninstalled, the menu entry it writes (the Start Menu shortcut on Windows, the .desktop file elsewhere) stays behind and points at a program that no longer exists. Uninstalling should remove that entry. It must leave the entry in place when the entry starts a different copy of the launcher, such as a portable one, or when a link stands where the entry should be.

Today the header offers pointDesktopEntryAt, which writes or refreshes the user's menu entry. Nothing takes the entry away again. An uninstall needs the reverse operation, and it has to be guarded: the one entry may have last been written by a different copy, so I delete it only when the program it starts lies inside the folder being removed. The result is a three-way value, removed, absent or kept, so the caller can log which case happened. Failures still raise std::system_error or UserFolderUnavailable, and the function runs on the main thread because Windows enters COM there.

On Windows I split the existing startsAlready into a helper that reads the shortcut's target, and I compare paths without regard to case. On POSIX I read the .desktop file and look for an Exec= line that begins with the quoted folder plus a separator. The separator matters so that "Zarvo $Launcher-portable" does not count as a match, and quoting the folder matters for names that contain "$". On both systems a link in place of the entry or its parent leaves the entry kept. The test should cover these cases:
- no entry at all gives absent;
- a folder given with a trailing separator still matches;
- a sibling folder whose name shares the prefix is kept;
- a program installed elsewhere is kept;
- on Windows, a folder name that differs only in case is removed.